When a layout write runs at scale, progress stays on "taking snapshot" after the snapshot is done, while the write waits for the icon-state request to finish building. The write should move on to the writing step as soon as the snapshot is taken, and the remaining wait should count as part of writing. A failed build must still be reported as a sending failure.

Right now `execute` starts building the `IconStateRequest` with `std::async`, reading `plan.target` by reference, and takes the snapshot alongside it. It then calls `preparing.get()` at once, with a `std::optional` and an `exception_ptr` to carry the result or error forward. So the wait for the build is charged to `WriteStep::takingSnapshot`. Only after that does it build `WriteReport`, moving `plan` into it, emit `WriteStep::writing`, and rethrow or send. I want to call `preparing.get()` inside the sending try block instead. A build error then falls into the existing catch and becomes `fail(WriteFailure::Phase::sending)`, and the optional and exception_ptr go away.

The catch is lifetime. If I keep the future alive past the point where `plan` is moved into the report, the async task may read a moved-from plan. So I build the report first with an empty snapshot, take `planned` as a reference to `report.plan`, and have both the async lambda and `snapshotIfUnchanged` read through it. Then I assign `report.snapshot` afterwards. I still need to check that `Snapshot` can be default-constructed and move-assigned. If the stale check throws, the future's destructor still waits for the build, and the report outlives it because it is declared earlier. Tests should pin down the order of steps when the build is slow, that a build failure still ends up as the sending phase, and that a stale plan still aborts cleanly.